An operation's queue priority is fixed at the moment it is added to a KTOperationQueue. If setQueuePriority is called while the operation is still waiting on a busy queue, nothing happens. Callers such as the focused-regions manager need to raise or lower a waiting load. The queue should start whichever waiting operation has the highest priority at the time a thread frees up, with the earliest added winning a tie.

Right now addOperation reads queuePriority() once and hands the lambda to QThreadPool::start with that priority. The pool orders its own backlog by the number it was given, so any later setQueuePriority call is ignored. I can't re-prioritise a task the pool already holds. Instead, every pool task will be the same generic job: take the best waiting operation and run it. I keep a deque of pending operations, in the order they were added, under the existing m_mutex. takeNextPending scans the deque and keeps the first maximum, since it only replaces the current best on a strictly greater priority, so ties go to the earliest added. The pool gets one task per addition, so the number of tasks always matches the number of pending entries. A linear scan is fine for these queue sizes.

Because the priority is now read from a pool thread while another thread may be writing it, m_priority becomes std::atomic. I'll also document on setQueuePriority that changing it while waiting is allowed. For tests, I'll pull the busy single-thread queue setup into a shared helper. One test keeps checking the plain order 2, 3, 1. A new test adds operations at Low, High and Normal, then raises the first to VeryHigh and lowers the second to VeryLow before releasing the queue, and expects the order 1, 3, 2.